Two problems with the scheduler's log. First, when a single minute goes untested, the line reads as a span from that minute to itself, "(1 in all)". That is awkward to read. One minute should be named as one minute, and only real gaps should read as spans. Second, several lines the scheduler delegate writes, such as a schedule being used again, duplicate job keys, or a pass cut short by a stop request, reach the journal as untyped text. Anyone watching the journal has to match on wording. Every line should carry its own kind, MESSAGE_ID and the edition, so it can be found by fields.

Today MinutesUntestedRecord always builds "no pass tested the minutes from X to Y (N in all)", even when N is 1 and X equals Y. The fix is small. When the count is 1, I say "the minute X". Otherwise I keep the span wording exactly as it is. The from and to fields and the guard that leaves them off when first.epoch is greater than last.epoch, for minutes a zone change skipped, stay as they are. The minute formatter is private to its file today as LocalMinuteText. I make it a shared FormatLocalMinute, because a new pass-stopped record also needs to name a local minute.

The bigger need is typing. Other lines the delegate writes probably still go out as plain text under RecordKind::Other. That gives a reader only the words and a priority to go on. I could leave them untyped and tell readers to match on message text, but that ties every tool to phrasing I want to be free to change. So I add kinds with fixed MESSAGE_IDs, since journals keep them for good. These include ScheduleLoadedAgain, PassStopped and DuplicateKeys, along with kinds for lock, signal and run-loop lines. Each gets a builder that goes through Record, so the edition is always the first field. The call sites that write these lines still need a look, so that each one goes through its builder.

The tests should pin both points down. For the wording, passes at minutes 0, 2 and 5 leave one single-minute gap and one two-minute gap. The expected lines are one minute named alone and one span with "(2 in all)". For typing, I drive a sequence of events in one run. I write an unreadable schedule, then a schedule with a duplicate key and a bumped modification time, then a valid schedule with a stop request after the first start and another bump. No record may be Other. Each record's first field must be the edition, "6". The number of records must equal the number of written lines, so no line escapes without its record. The kinds must come out in the order ScheduleNotUsed, ScheduleLoadedAgain, DuplicateKeys, MinutesUntested, PassStopped.